The list of HTML tags and scripts builds its heading entries, h1 to h6 and their closing forms, through integer-to-text conversion and string concatenation. That is more machinery than six fixed two- and three-letter names need. I want them built more simply, with exactly the same entries as today.

Today `htmlTagsAndScripts` loops an int from 1 to 6. For each value it pushes a row of "h" plus `std::to_string(h)`, "/h" plus `std::to_string(h)`, and 4. Every row creates converted temporaries and concatenations, only to produce a single digit. The digits '0' to '9' are guaranteed to be contiguous, so I can loop a char from '1' to '6' and build each name straight from its characters. This fits the wider tidy-up going on nearby, where hand-rolled string helpers give way to simpler shared code.

The trap is the constructor. It must be brace initialisation, `std::string{'h', h}`, which selects the initializer-list constructor and gives "h1". Parentheses would select the count-and-char constructor and produce garbage. The closing name is built the same way from '/', 'h' and the digit. The value 4 stays, and so does the position of the headings: after "strong" and before the `cFamily(7, 2)` script rows. A test should pin down exactly h1 to h6 and /h1 to /h6, each with 4, in that order. Before dropping any include, I still need to check whether anything else in the file uses `std::to_string`.